Blessing a privileged helper copies the helper's executable into place and then verifies its code signature. That verification reads the whole copy back from disk to hash its program bytes, even though the installer has just streamed every byte itself. The installer should be able to supply the hash it computed while writing and skip that second full read. The signature checks that follow should then find the result already cached, with the same verification rules applied as before.

Today the cache header offers one `verify(int)` taking only a descriptor. On a miss it stats the file, calls `Verifier::verify`, and caches the result only if the file's identity is unchanged after hashing. The verifier always calls `file.sha256(programLength)`, so a freshly written copy is read twice. I add a public overload taking a `WrittenProgramHash` (forward-declared here, defined in ProgramHasher.h) and route both public overloads through one private pointer-taking `verify`. That avoids duplicating the stat, lookup and store logic, and a null pointer means "hash it yourself."

I deliberately keep the cache key unchanged, so a later plain `verify` on the same file hits this entry. That is how `checkHelperSignature` benefits after `verifyAsWritten` primes the cache. The verifier must still distrust the supplied hash. It uses the hash only when `programLength` matches the signed layout and `holdsFor` accepts the file's current `fstat`, and otherwise falls back to reading.

Tests should pin down three things. A matching written hash gives the same result and is cached. A stale or mismatched length falls back to hashing. A wrong supplied hash on a changed file still ends in `modifiedProgram`.